Several test files each carry their own copy of a small helper that picks a free loopback TCP port. Each copy exists because the server refuses PORT 0. The copies are drifting apart; one binds "127.0.0.1" by string, the others use address_v4::loopback(). One shared version is wanted, so tests stay consistent and new tests can reuse it.

In this test file, freePort() opens an asio acceptor on the loopback address with port 0, reads back the port the OS chose, and lets the acceptor close. makeHome uses that port as the demo's PORT. The same body is repeated in the demo-server support code, and a variant that binds "127.0.0.1" by string is in the server-program test, so three copies have to be kept in step. I'll delete the local copy here and call the shared freeLoopbackPort() instead. It probably lives in the test-client support header, since the demo server now includes support/test_client.h. I'm keeping the acceptor approach rather than letting the server bind port 0, because the settings reject 0.

The edge case doesn't change: the port is only free at the moment it is picked and could be taken before the server binds it. That was already accepted. I still need to check that this file gets the declaration, either through its includes or by adding one, and that it no longer needs asio for anything else. I'll run the tests that use makeHome to check that the demo home still starts on the chosen port.